The schedule interval moves between the main window, the irregular and regular pages, and the APR and schedule code as a bare radio-button index. Any caller that mixes up positions, or finds nothing selected, gets a silently wrong interval. The main window's interval accessors and setter should carry a real interval value, with "no selection" as a distinct case, so misuse is caught and no longer quietly computed.

Right now TforMain::ShowScheduleInterval takes an int item and passes it to IrregularPage::ShowBaseInterval and RegularPage::ShowInterval. ScheduleIntervalItem and RegularIntervalItem hand back whatever ItemIndex the radio groups report. The meaning of each index lives only in the caption order, and those captions are written out twice, once per page, with slight differences. The regular page's TakeSimpleInterval also has to translate the index through IntervalUnitPeriod. If no button is selected, the index is still passed along as if it were valid, which is probably how bad values get through.

I'll make the Session interface speak qv::Interval for the setter. The getters return std::optional<qv::Interval>, so an empty selection is visible to callers rather than surfacing as a stray int. TforMain only forwards to the pages, so its job is to match the new signatures and use the pages' BaseInterval and CommonInterval. The other users of the old names still need a look: the schedule save and load path, EstimateApr, PrepareRegularAPR, and LeaveRegularBox. Tests should confirm that each interval round-trips through show-then-read on both pages, and that reading with nothing selected gives an empty optional.